The declaration of OpenRecordset in this header runs past the project's line-length limit and is wrapped differently from how the code formatter lays it out. The source should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The first line of the OpenRecordset declaration holds the db, recordset and sql parameters together, and that line is probably just over the 100-column limit the formatter enforces. The definition in the implementation file has the same long first line. The other source files have similar drift: short function bodies sit on one line, a long ternary overflows, and some breaks do not match what the formatter would produce. I plan to run the formatter over all of them together rather than fix this one spot.

I am not putting one parameter per line. The formatter packs parameters, so I break after recordset and align sql and platform under the opening parenthesis. The declaration and the definition must stay identical in signature. The doc comment and the QueryLightestCore declaration do not change. Nothing semantic moves, so the existing tests should pass as they are. The only useful check is that the build succeeds and the formatter, run in check mode, reports no further changes.